Image decoding today can only be reached through texture creation, which needs a graphics device. That makes it hard to fuzz or test headless. Damaged BMP, PNG, JPEG, TGA or DDS files should be refused with one clear log line instead of misbehaving, and the decoder should be callable and testable on its own, without a device.

Today the header offers only CreateTextureFromImage, which decodes a file held in memory and builds a texture from it in a single step. Any check on damaged input, such as a Huffman table with more than 256 codes, a PNG chunk running past the end of the file, or a DDS mip chain that comes up short, can only be reached with a device present. I want to split out a device-free DecodeImage that fills a DecodedImage. It holds the ImageInfo, the levels with their bytes and pitch, and a flag saying whether lower mips still need to be generated from level 0. A DDS file that brings its own full chain keeps all its levels and clears that flag. CreateTextureFromImage should then be built on top of this function so that both paths decode identically. The header also needs to include the vector header.

The contract is to return false after exactly one log line, and to do so on data that cannot be decoded. Tests should feed in the fuzzed files and the hand-built cases and check the specific reason text. The hand-built cases are a 272-code Huffman table, the same table placed past its segment length, a three-level DDS file missing its last level, a PNG stating 16384 x 16384 over a tiny compressed stream, and a BMP header with no pixels. The size bombs matter most: the decoder must refuse them before it allocates what the data cannot fill.